Reopening a configuration rebuilds the tree in TVR7CfgUpdate's TreeView1. It already keeps which systems the user had collapsed or expanded and which leaf was selected. It does not keep the vertical scroll position. A user who scrolled down to a leaf near the end of a long tree gets thrown back to the top after a reopen and has to find their place again. The reopen should bring the view back to the same scroll offset as well. The existing reopen test should check this.

The reopen test opens the demo and selects the leaf "тхв" under kSystem2. It collapses kSystem1, reopens through a copied folder, and then checks three things: each system's expanded state, SelectedNode, and the current item. It expects the third system to be collapsed, because the user never touched it. Scrolling is not exercised at all. The demo tree probably fits in the default widget height, so there is no offset to lose in the first place. Restoring the scroll position is the missing part, and I want the test to force a real offset and then require it back.

To get a real offset I expand kSystem3 too, so the tree has more rows. I pin the view's height to six rows, using setFixedHeight with sizeHintForRow(0). Then I process events so the layout and scroll range update, and call scrollToBottom. I assert that the scroll bar value is above zero, so the test can't pass trivially. A short fixed height is better than relying on the window's default size, which depends on the platform. Scrolling to the bottom gives an offset that is only right if kSystem3's expansion is also restored. That ties the expansion restore and the scroll restore together.

After the reopen, the third system's expected state flips to expanded, and the scroll bar value must equal the saved value. The comment describing what the user left needs updating to match. The restore code itself lives elsewhere. It probably has to save the offset before clearing items and reapply it after expansion is restored and the layout settles. If it is applied earlier, it gets clamped against a shorter range. The restore also has to avoid a later scrollTo on the current item overriding the saved offset. That part still needs a look.